The DHCPv4 and DHCPv6 client and session-information classes each repeat the same setup, finalize, refresh and lookup code, and each keeps its counter snapshot on the heap with its own "used after finalized" checks. The shared behaviour should be written once so the variants cannot drift apart.

Today this session-information class holds its named-counter snapshot in a std::unique_ptr. The constructor creates it, Finalize resets it, and snapshot() throws std::logic_error once it is gone. RefreshTimestampGet handles the missing case on its own by returning 0. The DHCPv6 session information does exactly the same, and so do the DHCPv4 and DHCPv6 client handles for Finalize, impl(), Perform and Release. The duplication is the real problem. The heap indirection only exists so that "finalized" can be detected.

I'll keep the snapshot by value and make snapshot() a trivial inline accessor. That lets <memory> go from this header. The constructor and refresh bodies move into a shared member-definition macro in the access detail header, next to a shared client-state template. The obvious alternative is a common base class, but it would have to cooperate with the AbstractObject and ClientObject bases. The macro only stamps out the member definitions and leaves the class hierarchy alone.

There are edge cases. Reads after Finalize probably no longer throw, so I need to check what the shared Finalize does with the snapshot. RefreshTimestampGet now reads the stored timestamp directly. A failed refresh must still keep the previous snapshot. Tests should pin down the counters after a refresh, a refresh failing while the old values are kept, and the refresh timestamp.